Several sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Comment columns and include order have drifted too. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Log text, metric output and logic must all stay exactly as they are.

In this file three places have drifted from the formatter's output. The first is the signature of admitLine, which is split over two lines although it fits on one. The second is the "cannot judge the share" node.Log call in submitWork, whose first line runs past the column limit because workerLabel(w) is packed onto it. The third is the per-worker summary line in logSummary: its fmt::format call is wrapped in a shape the formatter would not choose, and the short "more workers not listed" statement is split after its if although it fits on one line. None of this changes what the code does. It only makes every later formatter run rewrite these lines.

The cause is probably hand-wrapping, or an older width setting, in code written before the current configuration applied everywhere. I could fix each spot by hand, but that invites small differences from what the tool produces and leaves the same problem in other files. So I will run the formatter across the tree and keep whatever it emits. That is also why the same kind of reflow shows up elsewhere: comment columns realigned in the node header's constants and config fields, long lines split in the metrics and AES code, and the miner/worker.h include sorted ahead of the twfast headers. Sorting that include is harmless only if none of those headers depends on inclusion order, and it probably does not, but I want the build to confirm it.

The points to watch are string literals and argument order. The summary format string is made of two adjacent literals, and they must still join into the same text. The arguments must stay in the same sequence, including the hashrate expression that now sits on its own line. The cannot-judge message must keep its exact wording, since it may be grepped or compared in tests.

Because nothing should change in behaviour, the existing tests ought to pass unchanged, and the build must still succeed with the reordered include. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from returning. Beyond that, I will diff the log output of a short node run before and after to confirm the summary and cannot-judge lines are byte-identical.